A raw AAC stream (ADTS, no container) reports a length that is only a guess from the bit rate, and the reader trusts it. That length can be wrong. When a file states no real length, the reader should find it by decoding, so that reading to the end and seeking agree with it.

Right now measureLength takes stream->duration whenever it is set and positive, and rescales it to the sample rate. It only decodes the whole file to count frames when there is no duration. For ADTS, FFmpeg fills in that duration itself, guessing it from the bit rate. The check therefore accepts a number the container never gave. I'll keep the container path, which is still needed because AAC decoders keep the end padding that the stated duration leaves out. I'll also reject it when format->duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, so those streams fall through to counting. I'm also dropping the reset of length to INT64_MAX before counting. I still need to confirm that decode() and the member's starting value don't rely on that reset while counting.

The test should encode a short tone as raw ADTS. It should check that length() is at least the source frame count, since priming and padding count as audio here with no edit list. Reading past the end must return exactly length frames. Seeking back to 0 and reading again must give the same length and the same samples.